A netCDF file made through netcdf_cdf_create is probably not readable under its own name until the run closes it. Users who watch or post-process output during a long run need the file, as left by each sync, to be readable while the run goes on.

Right now netcdf_cdf_create first copies the name into a StringOwner probe and checks filio_can_replace on it. It returns 0 if the file cannot be made, which leaves any existing file of that name alone. It then opens the writer with filio_open_put_2 on that probe. My reading is that this variant probably writes somewhere other than the final name and only puts the file in place at close, so nothing readable sits at the name mid-run. That still needs a look in the filio code. I'll open with filio_open_put on the name itself, so the data goes straight to the named file and each sync leaves a complete, readable header and data there. I'll also extend the comment to say so.

I'm keeping the probe check. Its job is unchanged: catch a file that cannot be made before the buffered writer stops the run. One tradeoff is that writing in place means an existing file is overwritten once the open succeeds. A run that dies midway therefore leaves a partly written file rather than the old one. That is the price of being readable during the run. I need to confirm that filio_open_put accepts a plain C string where open_put_2 took the probe's buffer. Tests should cover two things. First, after create, some writes and a sync, a separate open of the file by name reads valid content. Second, create on a path that cannot be replaced still returns 0 and leaves any file of that name as it was.